The enumeration generator for the benchmark/test listing always marks every fortieth package as a built-in INF name. Stress-scale runs need a large listing where no package carries a built-in name, so a whole run completes in one step. The generator should allow that.

Today GenerateEnumeration(int packages) hardwires kMatchEvery. Every package at an index i where i % kMatchEvery equals kMatchEvery - 1 gets one of the five kBuiltInNames, taken in turn. Every other package gets a synthetic name built from kOtherInfNames. A stress listing of kStressPackages (100000) needs zero built-in matches, and nothing can ask for that. I'll take the match interval as a parameter. It defaults to kMatchEvery in the header, so existing callers keep their current output. A value of 0 means "none".

The guard has to test matchEvery > 0 before taking the modulo, because i % 0 is undefined. The divisor in the kBuiltInNames index changes along with it. Negative values also fall into the "no matches" path under that guard. That is acceptable, though the header documents only 0.

A test should pin down two things. With 0, no originalName is a built-in name. With the default, the output is unchanged from before, including which packages match.